Reading a file back from the scratch folder is slow for large files and grows its buffer piece by piece as it goes. Tests that hand big inputs and outputs to the tool need that read to be fast and to allocate the full contents once, with the same results as before.

Today `ScratchFolder::Read` builds the string from a pair of `istreambuf_iterator<char>`. That walks the file one character at a time and lets the string reallocate as it grows. For large scratch files this costs time, and the repeated growth also raises peak memory. That matters if the tool's runs, and possibly the test process around them, are being held to tighter budgets. Since the files are on disk, the size is known up front. I open with `std::ios::ate` and take `tellg()` as the length. Then I size the string once, seek back to 0 and do a single `read` into `bytes.data()`. I keep binary mode, so CR and NUL bytes come back untouched. The `<iterator>` include is then unused and can go.

For a missing file the stream is false, so the size is 0. The seek and read on a failed stream do nothing, and an empty string comes back, as before. An empty file reads as zero bytes. A test should round-trip `Write` then `Read` on a large buffer that holds CR, LF and NUL bytes and check they match exactly. It should also check that an empty file and a missing name both give an empty string.